Starting the program with an existing .kv6 file on the command line always builds the open/create screen first, even when the file opens straight onto its home page and the screen is never seen. That work is wasted at startup. The screen should be made only when something needs it: no file was given, a message box has to stand over it, or the open fails and the user must retry with the file offered. Success should behave as it does today: home page shown, caption set, the file remembered as last used. Failures must still be reported and must not leave a progress window up.

Today `loadLogin` always constructs `frmLogin`, and the constructor calls `ReadSettings` so it can offer `LastFile`. A command-line file goes through `m_login->openFromCommandLine(path)`, so the screen has to exist. The open itself lives in the screen's private methods. `openFile` sets the password state, shows progress, calls `OpenDataFile`, and then sets `CurrentFile`, shows home and sets the caption. `createFile` does the same around `CreateDataFile`, and `finishFlow` stores `LastFile` and writes the settings. None of it can run without a `frmLogin` instance, and that is the whole cause.

My plan is to lift those steps into free functions in a new shell unit. One checks the extension, one runs a command and reports any stray `std::exception`, one opens onto home, one creates onto home, and one remembers the last file. The screen keeps its prompts and its extension fixing and calls these functions. The application can then call them for a plain existing .kv6 file without making the screen. The other way, making `frmLogin` cheaper to construct, would still tie the open to a widget. It also would not let the screen appear only when a box needs a backdrop.

Progress handling needs care. Today `cmdGo_Click` catches exceptions and hides progress only if `m_progressShown` is set. Once the open moves out of the screen, that flag has nowhere to live. A small scoped guard that shows progress on construction and hides it in its destructor takes the window down on both early return and unwinding. The catch then only has to report. I give the guard its own block so progress is gone before the home page comes up, as before. `m_progressShown` goes away from the header.

`ReadSettings` moves out of the constructor into `loadLogin`, ahead of any screen. The header comment changes to say the settings must be read before the screen is made. `loadLogin` builds the screen only when there are no arguments. A lazy `loginScreen()` makes it on first use, and `showLogin` and `handOver` go through it. In `openFromCommandLine`, "straight" means `HasDataExtension(path) && FileExists(path)`. On that path I clear `DataChanged`, which probably mirrors what the screen's own flow does before opening and still needs a look. I then open with an empty password through the shared function and remember the file only on success. Every other case still goes to the screen's `openFromCommandLine`.

The edge cases sit in the `beforeBox` hook. Before any box, if neither home nor the screen is visible, the screen is made, offered the path when straight, and shown, so an error box stands over it just as the screen's own open would. The visibility test must now allow `m_login` to be null. After the open, the same hook runs once more, so a silent failure still leaves the screen up with the file in it. `OpenOntoHome` stores `name` as `CurrentFile`. In the screen that equals the box text, because `openFile` writes the extended name back first.

A test should check four things. A successful command-line open of an existing plain .kv6 never constructs `frmLogin`, reaches home with the right caption, and records `LastFile`. A failing open shows the screen with the path offered. An exception thrown inside the open leaves no progress window and produces the "Неожиданная ошибка" message. Finally, a normal start still offers the last file, which shows the settings are read before the screen is built.